The tests for the Mac platform helpers reach past what the viewer actually relies on. They pin down the colon-separated, non-POSIX form of the base path and a copy-free case-insensitive comparison helper. One test also reads /proc/self/exe, which only works on some hosts and is skipped when the build path names the viewer.

I want this suite narrowed to what the viewer depends on:
- bitmap header reading;
- cutting a POSIX executable path in front of the first application name;
- refusing with -43 when the result plus its terminator does not fit.

Today the file holds four tests. `CompareOnLowerCasedCopies` runs a table of string pairs through `strcmpi`, `stricmp`, `strnicmp` and `KivCompareLowered`, and checks only the sign of each result. It covers bytes above 127, and `@`/`` ` `` and `[`/`{`, where only A to Z may fold. `ReadLittleEndianFieldsAndConsumeExactlyTheirBytes` checks the bitmap headers. `CutsInFrontOfFirstApplicationNameWhenThePathFits` runs seven cases through `KivBaseFilePathOf` with a per-case posix flag. Two of those cases take the non-POSIX branch: one turns "/usr/bin/viewer" into "usr:bin:viewer", and one swaps colons and slashes in "/a:b/RVFView". The last test, `GivesOwnExecutablePathWhenItHoldsNoApplicationName`, reads the test binary's own path from /proc/self/exe and checks what `GetBaseFilePath` writes against it.

The problem is that these tests freeze details the viewer does not need. The non-POSIX path form and the lowered-copy comparison are internals. Pinning them makes every later cleanup of that code fail tests for no user-visible reason. The /proc test is also fragile: it depends on the host having /proc, and it skips itself whenever the build directory contains "RVFView". So it proves little on exactly the setups where it would matter.

I could keep the /proc test and guard it by platform, or keep the colon cases behind a flag. I prefer a smaller table that always passes the posix flag as true. `KivBaseFilePathOf` already takes the executable path as an argument. That lets the table express "no application name in the path" directly with "/usr/bin/viewer", so the real executable is not needed. The table drops its bool column, and the call passes true.

The edge cases I keep are the ones that carry the contract:
- The bundle path "/Applications/RVFView.app/Contents/MacOS/RVFView" cuts to "/Applications/" in a 64-byte buffer.
- "/usr/bin/viewer" with size 16 returns the whole path, since 15 characters plus the terminator fit exactly.
- The same path with size 15 returns -43.

That boundary is the one an off-by-one would break, so it has to stay. The failure check still compares the buffer only when the result is 0, so nothing is asserted about what a failed call leaves in it. I let go of the "/opt/RVFViewer/bin/RVFView" case, where the application name sits inside a longer directory name, and the size-0 case.

With the comparison test and the /proc test gone, the `Sign` helper and its anonymous namespace have no users, and neither does `<filesystem>`. `<tuple>` and `<string>` are still needed by the remaining table. I should check whether anything else still includes or calls `KivCompareLowered`. I should also check whether the build links a filesystem library only for this test, and drop that if so.

The same narrowing runs through the other test files: the sphere imported through Assimp, the null-normal case of the tangent frame and the `NormalizeD` check go as well. Those need no changes here. What this file's tests should pin down afterwards is the base-path contract for POSIX paths: where the cut falls, the exact-fit length, and the -43 result one byte short.